In the rich text field's right-click menu, Undo and Redo are the only editing entries with no key shown beside them, although Cut, Copy, Paste and the others show theirs. A player reading the menu does not learn that Ctrl+Z and Ctrl+Y undo and redo. The menu should name those keys the same way it names the rest.

Right now contextMenuEvent builds the menu from createStandardContextMenu, appends m_contextActions after a separator, and otherwise leaves Qt's entries as they are. Qt puts the key after a tab in the text of its other entries, but for undo and redo it leaves that part out. Those keys belong to the window anyway, so the menu is silent about them. I want to keep Qt's menu and its own actions, so I won't rebuild it. I'll walk menu->actions(), find the entries by objectName "edit-undo" and "edit-redo", and append a tab plus Ctrl+Z or Ctrl+Y in NativeText form. That way each platform shows the key its own way.

If a later Qt version already adds the key, the text will contain a tab. I skip any entry that has one so the key is never named twice. Matching on the object name rather than the text avoids problems with translated captions. I still need to check that the field's real redo key, probably also Ctrl+Shift+Z, agrees with Ctrl+Y. A test should open the context menu and check that the undo and redo entries end in their keys exactly once.